Two of our main-window test files, the PCAN one and the IsCan one, each carry their own private copy of the same helper. It waits for the next modal window, such as the connection dialog or an error message box, and then runs a check on it. The copies are already drifting: only their comments differ. I want a single shared version that both suites use, so that a fix or an improvement to how tests catch modal windows happens in one place. The tests themselves must behave exactly as they do now.

Both test files define an onModal function in an anonymous namespace. It schedules a QTimer::singleShot(0, ...). When that fires, it asks QApplication::activeModalWidget() for the current modal widget. If there is none yet, it reschedules itself. If there is one, it passes the widget to the check. The bodies are the same in both files, and only the comments differ, one mentioning connectBus and openBackend and the other just connectBus. Each copy also pulls in QApplication, QTimer and functional only for this helper. That duplication is the whole problem. The polling logic is subtle enough that I want it to exist once.

I'll move it into a shared test header under app/, next to testsettings.h, which looks like the shared test-support spot. I'll name it onNextModal, which says more clearly that it targets the next modal to appear. I'll keep the same signature, taking a function of QWidget*, so every call site only changes the name. Each file then drops its local copy, the now-unused QApplication and QTimer includes and the functional include, and adds the new header. I probably still need to check the build setup so both test targets can find and, if needed, compile the new helper.

The behaviour has to stay identical. The helper still polls until a modal exists and then runs the check once, so the dialog-driven tests still drive ConnectionDialog and QMessageBox the same way. The existing tests, connectsThroughTheDialogAndKeepsTheChoice, cancelledDialogChangesNothing, failedOpenShowsTheDriversMessage and connectReceiveSendUnplugDisconnect, already pin this down. They should pass unchanged, and I see no need for a new test.